When one request runs a program against several cases, each run deep-copies the whole program before it starts. The budgeted runner clones it once, and session start clones it again for the interpreter thread and the trace. For a large program with many cases, that copying costs time and memory for nothing, because no run ever modifies the program. Several runs should be able to share one read-only program that their caller holds. Each run must behave exactly as it does on its own copy, including the trace texts and the function named when a block fails, and the program must be released once the last run is done.

Today `iniciar_sesion` takes a `Programa` by value. It keeps that value in `Sesion::programa` and builds a second, mutable `shared_ptr<Programa>` from `clonar_programa`. It hands this copy both to the trace, through `conservar`, and to `HiloInterprete::iniciar`. The budgeted runner `ejecutar_con_presupuesto` passes it a fresh clone on top of that. So every case of a request pays for two clones of the program. The interpreter never changes its program while a run lasts; its own comment says as much. The pointer is non-const only because nothing has said otherwise.

The fix I want is to make the program pointer const all the way down, through `ContextoHilo`, `HiloInterprete::iniciar`, `hilo_ejecucion` and `Interprete::copia`, so that one instance can be shared across threads with the type enforcing it. A shared_ptr to const is the obvious fit. The trace already holds a shared_ptr, so lifetime works out: the program goes away when the last session and its trace drop it. One alternative is to keep cloning inside the session and only drop the runner's extra clone, but that still leaves one copy per case, which is the main cost.

In this file I split the work into an internal `iniciar`, placed in an anonymous namespace. It takes the caller's `Programa` value together with the `shared_ptr<const Programa>` to execute. The existing `iniciar_sesion` keeps its signature and behaviour: it clones into a const shared copy and delegates. A new `iniciar_sesion_compartida` passes an empty `Programa()` with the shared pointer, so nothing is copied at all. The session needs to remember what it is actually running, so `Sesion` gains `ejecutado`. It has to be moved in the move assignment alongside `programa`, or a moved-into session would lose it.

The edge case that matters is in `terminar_con_error`. It looks up the function owning the failing block with `funcion_de(s.programa, bloque)`. For a shared session `s.programa` is empty, so that lookup would fail, and the code would fall back to the last pause's function. As the existing comment notes, that fallback is wrong after a call returned inside an expression. So the lookup should use `*s.ejecutado` when it is set and `s.programa` otherwise. For ordinary sessions this gives the same answer as before, since the block ids are the same in a clone, which the new test's comparison with a cloned run relies on. Other code that reads `s.programa` probably deserves a look too, because for shared sessions it is now empty by design.

Outside this file, the header declares the new entry point and documents that `programa` stays empty for a shared session. `ejecutar_con_presupuesto` gains an overload on `shared_ptr<const Programa>` that calls `iniciar_sesion_compartida`. The by-reference version clones once and forwards to it. The caller that loops over a request's cases should probably wrap the program once and call the shared overload; that still needs checking.

A test should start two shared sessions on one program at once, with the program built so an error happens after a call inside an expression. It should check several things. Each session's `ejecutado` is the very pointer passed in. Each error names the right block, and the position's function is `fMain`, not the callee. The traces match a run on a cloned copy. And after both sessions are destroyed, the caller's `use_count` is back to one.